The note-pitch test that plays MIDI notes 72, 60 and 55 through the sampler and checks the output frequency and level is not reliable. It loads the sine file and plays each note with the plugin's default parameters, so random pitch, random spread, velocity-driven sample start, probability gating or a non-full sustain can change what it measures. A shift in any of those defaults can fail the test, or let it pass, for reasons unrelated to pitch mapping. Each note should instead play the whole sound from its start at a fixed pitch and level, so the test checks only note-to-pitch conversion.

Today runNotes calls playNote with the state that points at the sine file, a note, half a second and the host rate, and gets back a buffer. It then checks the RMS level and the frequency against toneFrequency shifted by the case's semitones, measuring from a tenth of a second in. The helper probably creates an instance, loads the state and plays with whatever parameter values the plugin starts with. Nothing fixes "Random Pitch", "Random Other", "Vel > Sample Start", "Vel > Probability", "Probability" or "Sustain Level". Any of these can move the pitch, skip the note, offset the start or change the level. That makes the frequency and level checks depend on defaults, not on the mapping I want to test.

I could add a parameter argument to playNote, but other tests probably use it as it is, and I'd rather not change its shared behaviour without looking at those callers. So I'll do the playback inline in this test. For each case I'll instantiate at 48000 Hz with a 512-sample block and check the instance is not null, breaking out if it is, as the old zero-channel output did. Then I'll load the state with loadOwnState and set each fixed parameter through setParameterByName, checking that each lookup succeeds so a renamed parameter fails loudly. After that I enable all buses and call prepareToPlay. Random values go to 0, probability to 1, and sustain level to 1.

For playback I'll work out how many whole blocks fit in half a second. The scratch block needs the larger of the input and output channel counts, because processBlock uses one buffer for both. I'll send the note-on at full velocity at sample 0 of the first block. Only the first two output channels are copied into a two-channel result, and I'll call releaseResources afterwards. The length becomes a whole number of blocks, slightly under half a second. That still leaves plenty past the 0.1-second start for RMS and frequency.

The per-channel loop now runs up to the smaller of 2 and the instance's output count, not the result buffer's channel count. That way a mono plugin doesn't check an empty second channel. The existing assertions on level and on the expected frequency for +12, 0 and −5 semitones stay in place. Now they pin down pitch mapping alone.